The port list and the shared targeting code now expect each platform to supply port listing, a numbers-file check and `--forget`. On Windows there is no numbers file, because the system assigns COM numbers. The Windows build needs matching behaviour so it still builds and lists ports as before. `--forget` should refuse with a clear explanation.

Today the Windows side diagnoses ports one at a time, and `IdentityLines` takes a bare `PortDiagnosis`. The shared code now calls `NumbersProblem(roots)` inside `AllTargets`, and the list path probably works on a listing of entries that wrap a diagnosis. That means this file must offer the same entry points as the platform that keeps a numbers file. I give Windows thin versions rather than guarding the shared callers with platform checks. That keeps the shared code free of branches.

`DiagnoseListedPorts` walks `ListedComNumbers` over `ListSerialDevices` and wraps each `DiagnoseComPort` result, leaving the other `ListedPort` members at `{}` and `false`. `NumbersProblem` and `NumbersFileLine` return empty strings, so `AllTargets` writes nothing to stderr and the listing gains no numbers-file line. `ForgetComNumber` sets a Japanese message saying Windows decides COM numbers and returns false. `IdentityLines` now reads `p.diagnosis`, and its output stays the same. Tests should check three things on Windows: the list output matches the old output, `--forget` fails with that message, and targeting prints no numbers warning.